When a user closes the last note, the program quits, even on a desktop with a tray icon. Today "Keep running" is off unless the user turns it on. Users expect a program that lives in the tray to stay there when its windows close, so they can make new notes from the icon or the new-note key. Without that, they have to relaunch it. Keep running should be on by default, both in the stored options and in what the tray menu and settings window show at first. A value the user has stored explicitly should still be honoured.

The stored desktop options fall back to defaults when the section is missing, the key is absent, or the value is not a truth value. Right now the keepRunning fallback is false. The storedOptions_data rows show this: "no section", "section from before the options", "no key" and "not truth values" all expect keepRunning false, and only "all set", which writes KeepRunning=True, expects true. That default is what makes the last note end the program beside a tray. I want to change only the default, not how an explicit value is read. So "all set" keeps expecting true, and every fallback row now expects true. The "not truth values" row matters most. "KeepRunning=yes please" is not a recognised truth value, so it should land on the new default rather than be read as false.

The tray menu's trayKeepRunning action and the settings window's keepRunningBox both probably take their checked state from the stored options. So they should start checked without any separate change, but the tests need to say so. In settingsWindowReachesTheTrayMenu, the opening checks change from "icon on, keep running off" to "both on". The step that proves the window writes through to the menu has to flip each box away from its new default. That means unchecking keepRunningBox instead of checking it, and then expecting both trayShowIcon and trayKeepRunning unchecked in the menu. The test then checks that showTrayIcon is stored off and that presence.keepsRunning() is false once the icon is hidden.

The X11 tray tests make the same assumption. trayMenuCommands currently asserts that trayKeepRunning starts unchecked, and it has to expect checked now. I have not checked whether other tests or helpers rely on the program exiting when the last note closes. Anything that waits for the process to end after closing notes probably needs to write KeepRunning=False first or quit through the menu. That still needs a look.

A default of true should not leave a user stuck with an invisible running program. That stays safe only while keepsRunning() keeps depending on a tray icon actually showing. The settings test's last assertion is the guard I keep for that.